When chansum is asked for a spectrum that exists but has no channels, it prints the store-style reason "no channels to sum below 65536" for it. That message is wrong: nothing lies above 65535, and the spectrum simply has nothing in it. A spectrum without channels should sum to 0 and print like any other empty sum, for example "empty          0.00", and the run should go on to the next name with a zero exit status. The 65536 message should stay for spectra that do have channels.

In sumone, after the checks on the spectrum's shape, I compute the range with sumrange(lo, hi, f, n). If r.last < r.first, the function returns reason(sig, "no channels to sum below 65536"). sumrange's comment says the range is empty when the spectrum's end lies below the first channel. That is the 65535 rule. But with n == 0 the range also comes out empty, so an empty spectrum falls into the same branch and gets a message that does not fit it.

I could change sumrange to return a special range for n == 0. But its empty-range contract is exactly what the summing loop needs: an empty range probably reads nothing and leaves the sum at 0. So I leave sumrange alone and add n > 0 to the condition in sumone, with a short comment. Only the 65535 rule can empty the range of a spectrum that has channels, so that branch keeps its meaning. An empty spectrum then drops through to the read-and-sum loop. I still need to confirm that the loop does no read for an empty range and prints 0.00 through the normal output path. I also extend the comment on Range so it names the no-channels case as a second way to get an empty range.

For the test, specstore cannot make a spectrum with no channels. So I set SPECSTORE from the test environment and use the store client directly: sexpt, then sdef with zero channels under the name "empty", then sweep. Running chansum on "empty" and "ge1" should give status 0 and print the zero sum followed by ge1's normal 110.00. That also pins down that the run goes on after the empty spectrum. While I am in the limits table, I add a case showing that a limit value is taken into 8 characters, so 10000000000 reads as 10000000.